The contest scene needs to reuse the ordinary play screen: the same screen layout and the same last-seconds clock warning. Its back key should also ask to leave the contest instead of opening the normal pause menu. Today none of that can be reused or overridden from a derived scene.

In this header, CPlayLayer keeps buildScreen private and openPauseMenu non-virtual. The low-time warning (the "Carrot.mp3" effect plus the clock label's scale pulse and red tint) sits inline in update. The new contest play layer is probably a subclass. It wants the same "play.ExportJson" layout with its back button, header and tip line, the same warning in its own countdown, and a different response to the back key. So I'll move buildScreen into the protected section and extract the warning into a protected warnLowTime that update calls whenever m_remaining is at or below kWarningSeconds. Behaviour in the normal game should not change.

I'll make openPauseMenu virtual rather than adding a separate back-key hook, because the back key already routes through it. buildHeader and the run helpers stay private. A test should check that the normal layer still plays the tick and pulse at the same thresholds, and that the back key on the contest scene reaches the override.